When an index file is attached to a table, nothing checks that it still matches the table. If a program dies between appending a record and writing its keys, the last records are missing from the tags and lookups quietly skip them. Attaching an index should detect that gap and report or repair it.

Today attachBag pushes the new bag onto a.bags and calls syncOrders to restore the active order, and that is all. An index file left behind by a program killed between an append and its key writes is accepted as it is. The repair belongs where the bag joins the area. So after syncOrders I call a new checkRecentKeys(a, a.bags.size() - 1), which checks the table's last few records against the just-attached bag. It does not scan every record, because that would make every open cost a full pass. A missing key, which means a stale index, gets reported. The tags that lack keys are probably rebuilt when possible.

Reading a record's keys can fail on expressions that cannot be evaluated. Such a failure only means "cannot tell", so the check has to run under QuietHandler. That class currently lives in this file's anonymous namespace, where only foreign-tag key typing uses it. I move it next to attempt in the shared engine code so both places can use it. Tests should cover an index missing the last record's key, a consistent index that opens silently, and an empty table.